An import has to bring in many complete groups at once, each with its own name and values. Today groups can only be stored one at a time, from the values being typed, so an import would have to push values through typing and clear whatever the user has half typed. I want whole groups stored in order, all or nothing, with any values being typed kept and moved after them. The refusal should be known before anything changes, and views should get one change notice.

At present Module1 has only storeGroup, which files the values being typed under the current group number with their statistics and a name, then starts the next group. Looping over it for an import would mean loading each group into the typing buffer. That destroys the user's unfinished values. It also leaves the store half written if a later group does not fit. I would rather check first and then write. A separate check lets the caller show the refusal text before it commits to anything. It covers the count of groups, and each group's value count against kMaxValues. The room has to leave a column for the group being typed when gCount is above zero, and it is zero when gGroupNumber is already out of range. Each stored group gets its count and values in gStoredData, its statistics in gTheData, and a name cleaned by groupNameFrom. An empty group gets all-zero statistics, the same as a group that was never typed. After the last new group, the typed values move to the next number, and rewriteStatistics puts their statistics in that column. If that number falls past the last group, there is no column, so that step is skipped.

DataStore needs a wrapper that announces one groupsStored(first, count) signal, and nothing for an empty list or a refusal. Tests should show that storing groups whole matches typing and storing them one by one, bit for bit. They should also show that every refusal leaves the stored data byte-identical, including when the last column is kept for values being typed.